The confirmation dialog that can come up before a message is sent shows only the text and an OK button. It never says why it appeared. When a send is held back for a reason, such as a failed translation, the user sees the dialog but not the cause. The dialog should show that reason above the text in a noticeable red and wrap it over as many lines as it needs. The dialog should grow to fit it. With no reason, the dialog should look exactly as it does today.

Today the dialog is laid out by hand with absolute geometry. The content box sits at 8,7 and the OK button at 232,126, with the client size in kClientWidth and kClientHeight. In showEvent the dialog is centred on the main window first and the interface language applied after. There is nowhere to put an explanation, and callers have no way to hand one in. The callers are probably changing too: ConfirmTranslation is taking a text, a reason and an out parameter for the confirmed text.

I will add a hidden, word-wrapped label in dark red at the top, 299 pixels wide, with a stored object name so the language files and tests can find it. That name still needs an entry in StoredNames. SetReason sets the text, shows the label only when the text is non-empty, and lays the dialog out again. Reason reads the text back, and returns nothing while the label is hidden. I am keeping the absolute placement instead of moving to a QLayout. Everything else in the dialog is positioned by hand, so the simplest fit is to shift the content box and the button down by the label's heightForWidth plus a small gap, and raise the fixed size by the same amount. An empty reason shifts nothing, so the original layout comes back.

The label's height depends on the dialog's font, and applying the interface language may change that font. So the layout has to be redone in showEvent after applyInterfaceLanguage. Centring must come last, because it has to use the final, taller size. The header needs the new member and methods. A test should check that a plain confirmation has an empty Reason. It should also check that a reason moves the content box and the button down and makes the dialog taller, and that clearing the reason restores the original geometry.